When the data folder is exported, the copy takes the websites' passwords along without anyone being asked, and nothing tells the user about them. The passwords are only scrambled, not encrypted, so anyone who can read the copy can read them too. An export should ask whether the copy carries the passwords. The finished copy should then be set up to match that answer, and the closing hint should say how the passwords came out, including any that could not go into the copy.

Right now exportData picks a folder, makes it, and runs the flat copy in the background. finishExport then sets a hint that names the folder and any failures, and opens the folder. Passwords get no say at any point. Whatever keyring-held passwords the copy needs, or should leave out, is left to chance. I want the question asked up front, before mkpath and the background work start, so the user is not interrupted later. The answer goes into the completion lambda alongside exportFolder. finishExport gains a bool for it.

The keyring handling belongs to the window and the session, not to DataExchange. So I give DataExchange a callback, m_passwordsOfCopy. It takes the normalised copy folder with a trailing slash, plus the answer, and returns a note to add to the hint. The question is only asked when that callback and m_ask are both set. With no callback the export behaves as it does now. If the callback is set but no question is available, carryPasswords falls to false and the callback still runs, so the copy carries none. If the callback throws, I catch std::exception and put its message into the hint, so a failure to set the copy's passwords does not swallow the export result. A stopped export returns early and never touches passwords.

The window wires the callback to keyring().prepareCopy. It reports "carries no passwords", the count still unread from the keyring, or nothing when no password is unread. The existing export test has to answer the new question (yes) so that fields and passwords still make the trip. A test should also pin down that declining leaves the copy without passwords and that the note shows up in the hint.